Our parallel loop starts fresh threads on every call and joins them before returning. The host makes hundreds of small calls per run; blurring one tile, for example, takes a fraction of a millisecond. For work that small, starting and joining threads costs more than sharing the work saves. I want sharing to reuse threads that live for the whole process. Everything else must stay the same: every item runs before the call returns, the first failure reaches the caller, and with one thread everything runs in order on the caller's thread and no thread is started. The header comment needs to describe the new behaviour.

Today `ForEach` works out `helpers` as the smaller of `count` and the thread setting (at least 1), minus one. With no helpers it runs every item in order on the caller. Otherwise it builds a `std::vector<std::thread>` of helpers, each pulling indices from a shared atomic counter. The caller pulls indices too, then joins every helper. A mutex guards a single `exception_ptr`, so only the first failure is kept and rethrown after the join. If starting a thread fails, the code carries on with the threads it got. All of this is correct, but every call pays for creating and joining threads, and the host calls this loop far too often with tiny bodies.

I plan a pool inside the anonymous namespace, created on first use and reached through a static accessor. It is allocated with `new` and never deleted, and its threads are detached and wait forever. That way nothing has to be torn down at exit, when worker threads may still be blocked on the condition variable. The pool keeps a count of threads and grows on demand until it has at least `helpers`. If a thread fails to start partway, the call goes ahead with the threads that exist. Only when the pool has no thread at all does a failed start make `Run` return false, and then `ForEach` falls back to the plain serial loop.

Only one call can use the pool at a time, and a `busy_` flag marks that. I considered making a second caller wait for the pool, but that would deadlock if a work item itself called `ForEach`. So `Run` returns false at once when the pool is busy, and the caller runs its items alone on its own thread. That costs some parallelism when two threads share at the same moment, but it never blocks.

The handoff works under one mutex. `Run` publishes a pointer to the caller's `std::function`, the count, and zeroed counters, bumps a generation number and notifies `wake_`. Each worker remembers the last generation it saw, so a spurious wakeup or a late wakeup does nothing. A worker that wakes after a call has ended finds `work_` cleared, so `Take` returns -1. Each item runs with the lock released. Afterwards the lock is taken again, the first failure is recorded, and `completed_` is incremented. When it reaches `count_`, `finished_` is notified. The caller takes items like any worker, then waits for `completed_ == count_`. Only then does it clear `busy_` and `work_`, so the caller's function is never touched after `Run` returns. The failure is copied out and rethrown after the mutex is released.

The `threads <= 1` path must still start nothing, which it does because the helpers check comes before the pool is ever touched. A `count` of zero or one also never reaches the pool. `ForBands` probably goes through `ForEach` and needs no change of its own, but I will check. The header comment currently says the helper threads are started for the call and end before it returns. It has to say instead that they are kept for the whole process and that every band is done before the loop returns.

Tests should check these things:
- Every index runs exactly once across many back-to-back calls.
- An exception thrown by one item reaches the caller only after the other items finish.
- The pool works normally on the call after a failure.
- A nested `ForEach` inside a work item completes and does not hang.
- Two threads calling at once both finish with correct results.
- With one thread, the items run in order on the calling thread.